When a unit raises an alarm, such as a unit that stops answering, nothing in the main window's status bar shows it. An operator can miss it unless they are already looking at the alarms list. The status bar should show a red pane with the number of listed alarms, placed just before the size grip. While any alarm is still new, the pane should flash. Once all alarms are acknowledged it should stay steady, and it should disappear when no alarms are listed. Clicking the pane should bring up the alarms window, so alarms stay in view and are quick to reach.

Today the status bar lays out its five panes in the full width. In paneRect, spare is computed as the width minus kGripWidth, plus kPaneGap, less each pane's shown width, border and gap, and whatever is left goes to the stretching panes. sizeHint starts from kGripWidth and adds the panes. paintEvent draws either the skin or the plain look. mousePressEvent only cares about the grip, for dragging the window size. Nothing in the bar knows about alarms, so the main window has no place to report them.

I'll keep the alarm state inside the bar as two counts: the alarms listed and how many of them are new. setAlarms sets both and returns early when neither changes, so repeated calls from the main window cost nothing. I want the alarm pane to take real room rather than be painted over pane 4. Otherwise the stretching panes would lay out as if the space were free, and the alarm box would cover text. So an alarmRoom helper gives the text's horizontal advance plus 2 * kPaneBorder and kPaneGap, or 0 with no alarms. paneRect subtracts it from spare and sizeHint adds it. alarmRect places the box just left of the grip, inset one pixel top and bottom, and is empty when the room is 0. Because the width changes with the count and the "(新 n)" part, setAlarms calls updateGeometry as well as update.

For the flash I'll use a QTimer at kFlashMs. Each timeout toggles flashOn_ and repaints only alarmRect. The timer starts when there are new alarms and it isn't already running. Restarting it on every call would jitter the phase. It stops when the new count drops to zero. flashOn_ is set to true whenever new alarms exist, so the pane starts bright right away. paintAlarms runs after both the skin and plain painters, so it sits on top in either mode. It fills bright red when nothing is new or the flash is in its bright half, dark red otherwise, and draws the text in white, centred on a single line. A left press inside alarmRect emits alarmsPressed and returns before the grip logic. With no alarms the rect is empty, so the check never matches.

Edge cases: with alarms cleared, alarmText is empty, the room is 0 and layout goes back to exactly what it is now. Acknowledging everything leaves the count but zeroes newCount, which stops the timer and leaves the pane steady. The header has to gain the QTimer member, the signal, the count fields and the accessors alarmText, alarmRect and alarmFlashing so tests can check them. The main window has to feed the counts to setAlarms and connect alarmsPressed to opening the alarms window. That wiring is outside this file.

A test should silence a simulated unit and wait for the text "报警 1 (新 1)". It should check that the timer is active, and that the pane lies left of the grip and right of pane 4's rect. After acknowledging all alarms, the text should read "报警 1" and the flash should have stopped. Clicking the pane centre should reopen the alarms window. When the unit answers again, alarmRect should be empty.